The quillane-cli connect subcommand has no help text of its own, and it has no single entry point that the CLI front end can dispatch to in the way the candidates, count and sample commands are being wired up. Add both, so `quillane-cli connect` documents its usage and behaves like its sibling subcommands.

At present connect only exposes RunConnect(args, appFolder). That returns a CommandOutput and leaves the app folder, the printing and the exit status to whoever calls it. The sibling commands (candidates, count, sample) are each getting a usage string and a wrapper that takes just the argument list. They also now include cli_command.h in place of check_command.h, which probably means the dispatcher is moving to a table of name, usage and runner. Connect needs the same pair so it can sit in that table. I add ConnectUsage, which describes the arguments EX.hm IN.asc, the optional --catalogue, the required -o DIR and the optional --limit K. It also says the output files are DIR/ID0001.asn and onward, that A counts the answers written, and that nothing is written if the files would not fit the disk. I also add RunConnectCommand, which passes AppFolder() and hands the result to Emit.

I keep RunConnect as it is so existing tests can still call it with an explicit folder. The header needs the two declarations and the include switched to cli_command.h. The dispatcher probably still needs a look to register the entry. A test should check that the usage text starts with "Usage: quillane-cli connect" and mentions --limit. It should also check that RunConnectCommand's return value matches the exit code of RunConnect.